The main window's page tabs get cut off: at startup the tab widget is narrower than its row of page titles, so some tabs are hidden behind scroll arrows. This is worse with the Japanese labels, which are wider. Every page title should be visible at once, up to what the plot area can spare.

Right now the TForm1 constructor calls setupUi and then goes straight on to building the analyser link and the acquisition cycle. It sets nothing about the width of PageControl1, so the layout probably lets the plot take the space and squeezes the tab widget below what its tab bar needs. Titles that are hidden behind arrows are easy to miss. I could fix a width in the .ui file, but that would not follow the language, and the Japanese titles are wider. So I read tabBar()->sizeHint().width() after setupUi, when the titles are already there, and add a small margin of 8.

That hint can grow large, so I cap the minimum at 560 pixels so the plot keeps its room. Past that cap the tab bar scrolls as it does today. I need QTabBar for tabBar() and <algorithm> for std::min. One thing still to check is whether retranslation at runtime changes the titles after construction; if it does, the hint computed here is stale. A test should check that the minimum width equals the tab-bar hint plus 8 when that is under 560, and is exactly 560 when it is more.